Parameter entities declared in a document's own internal DTD subset are currently ignored. Entities they declare are unknown, and declarations after a reference to one, such as attribute defaults, are dropped. They should take effect, because they are part of the document. External DTDs and entities must still never be read.

Right now createParser calls XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. With that setting expat does not expand even an internal parameter entity reference such as %d;. Declarations inside it are lost. Because expat cannot know what an unexpanded reference contained, it also stops honouring the declarations that follow it. So &e; goes unresolved, and an ATTLIST default after %n; is not applied. Switching to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE makes expat expand internal parameter entities. Nothing external gets fetched, because expat never fetches by itself and we set no external entity handler. A reference to an external general entity still goes to the default handler and is reported as skipped.

I'll rewrite the comment so it explains why external material stays unread while internal parameter entities are expanded. The existing NeverReadsExternalEntitiesOrDtds and exponential-expansion tests need a look to confirm they still hold. A new test should check two things: an entity declared through an internal parameter entity yields "text v", and an attribute default declared after an empty parameter entity reference yields "start r a=d".